The benchmark has no figure for a device that streams without end for a long time, for example hex digits with no line ends, while everything it sends is appended to the window's log. A log that grows without bound makes the window's memory and CPU creep upward and Stop become slow, and nothing measures this today. I want a `logstream` figure that runs for `QUORVEL_BENCH_STREAM_SECONDS` (15 minutes by default). It should compare memory and CPU in the last minute with the first, and time Stop at the end. The existing Stop figure should also measure from the operator's click to the port being closed.

Today `benchStall` runs its chatty device as a `std::thread` inside the bench process. The thread writes lower-case letters to the pty master at 11,520 bytes a second, in 10 ms slices, and drops what the line cannot take. Stop is timed by calling `Transfert(..., STOP, EVENT_COMMIT, ...)` directly and measuring how long that call takes. So the figure only covers the work inside the handler. A real click first has to wait for the event loop, and if a chatty port is holding the loop, that wait is exactly what the operator feels and exactly what goes unmeasured.

I need a new figure that keeps a device streaming for many minutes and watches the window's memory and CPU. The device thread cannot stay. Its CPU would be counted together with the loader's in whatever `cpuNow` reads (probably process CPU time), and that would blur a CPU ratio. I am moving the device into a forked child, `ChattyDevice`. The constructor forks, and the child never leaves its write loop. The destructor kills it with SIGKILL and reaps it. Besides `strlen`, `now` and its random generator, the child only calls poll, write and usleep, so forking from a process that runs Qt should be fine. The alphabet becomes a parameter: lower case for the stall figure, so no banner can appear, and "0123456789ABCDEF" for the stream. The slice becomes a fixed 4096-byte buffer. If the device falls further behind than that, it catches up over the following slices.

Opening COM1 and clicking Stop are shared by both figures, so I am moving them into `listenTo` and `stopListening`. `stopListening` schedules the click with `QTimer::singleShot(1500, ...)` and records the intended click time as now plus 1.5 s. It then runs the event loop until the port is closed. This means a click that the loop picks up late counts against Stop, which is the behaviour I want the stall figure to report as well. If the click never lands, the loop gives up after 60 s and the result is 60 s, so a hang still produces a row. The "still open after Stop" check moves into this helper.

`benchLogStream` reads `QUORVEL_BENCH_STREAM_SECONDS`, defaulting to 900, and clamps it to at least 120. It measures one minute at the start and one at the end, and anything shorter would make those two minutes overlap. A value that `atof` cannot parse gives 0, which the clamp turns into 120. For each minute I record CPU as a percentage of wall time, and resident memory from the second field of `/proc/self/statm` multiplied by the page size, read at the end of the minute. Row names carry the minute count, so runs of different lengths do not get mixed up. Each ratio guards against a zero baseline.

The figure is added to the dispatch in `main` and described in the header comment. The stall figure's comment changes to say it measures from click to closed. Whether "logstream" should be part of the default run ("all but linerate") needs a look, because fifteen minutes is a long time for a default. Keeping the log bounded is presumably work elsewhere in the loader. This bench only measures it.

To check it, I would run `logstream` with the setting at 120. With a bounded log, the memory ratio and the CPU ratio should both stay close to 1, and the Stop time should be small, not the 60 s fallback. The stall figure should still report more than 4999 bytes logged, and COM1 should be closed after Stop.